The source and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments have three spaces before the slashes instead of two, and there's a stray blank line after the includes. Reformat them so a formatter check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In the drive-session file, the `ObtainExclusiveAccess` failure message is passed to `fprintf` on one line that runs past the limit. The comment after the `rc = -1` fallback has three spaces before it. There are also two blank lines between the includes and `namespace reelpipe`. The tests have the same problems: long `EXPECT_EQ` strings, long calls to `Main`, initializer tables packed onto wide lines, and three-space trailing comments. I'm treating this purely as a formatting cleanup. Nothing in the logic, the messages or the return codes moves.

The only risk is changing a string literal by accident while wrapping it. So I wrap only at argument boundaries and never split a literal. The format string "Cannot get exclusive access - ObtainExclusiveAccess returned %d\n" has to stay byte-for-byte the same, because a test compares the refused output exactly. Same for the `ntape` listing text. Aligned comment columns in the tests, such as the `status, 7` line, move one column left and stay aligned with each other. The existing tests are the check: they should pass unchanged apart from their own reflowing.